When a CSV is loaded with type refinement, the server should create the target table once, with each column's final type and size already decided. That includes text columns long enough to need nvarchar(max). The table should not be created narrow and then widened or retyped with ALTER TABLE as longer values turn up. A typed load should send no ALTER TABLE statements at all, on both the bulk path and the --no-bulk insert path. Every value must still land whole.

The typed tests start the server with no arguments apart from --no-bulk for the insert path. They check only the resulting column types and landed values, so they cannot tell a table created with its final types from one that was altered afterwards. Widening is what untyped loading does. The other test, which checks that text of every length lands whole and widens once per step, now passes --no_refine, because on a typed load the column should be sized from all values before it is created. The load logic itself probably needs a look so that a refined load measures the full text length up front and never issues ALTER TABLE. I judge from the statements the server received, not from the resulting types alone, because the server is the thing that sees every statement.

To observe this, I start the server with --log pointing at a file inside the test's temp_folder. A helper, alter_statements, reads that log and collects every line containing "ALTER TABLE". Matching the statement text is crude, but it is the most direct signal that a column was changed after creation.

The existing test that covers every kind of column gains a check that no ALTER statements appear. A new test loads a body column holding one short value and one 5000-character value. It expects the column type to be nvarchar(max), LEN(body) to give 5 and 5000 in id order, and no ALTER statements. The long value comes second on purpose, so a loader that sizes the column from its first values would have to widen afterwards and would fail. Both tests run for both load paths.